The engine's session log messages ("写入成功", "写入失败", connection and batch messages and so on) are translated through a shared helper context instead of belonging to the session itself. Connection-timeout records also store text translated into whatever language the window uses. The session's messages should be translated as the session's own, and stored records should read the same whatever the language of the window that made them.

Today Session code calls Tr::tr(...) from link/Texts.h for its log lines, for example in applyBaudReply, applyWriteEcho, readNow, the batch start and finish paths, and the connect steps. Session is probably a QObject with its own tr(), so those strings should sit under its own translation context, and the include can go from each file that has it. Meanwhile SessionRecorder turns a connectTimedOut into onAttemptFailed(uiText(QT_TRANSLATE_NOOP("MovraTestTool", "自动连接超时"))), so the stored reason depends on the language active at recording time. Two records of the same event can then differ only by language.

My plan is to use tr() throughout Session and to store QStringLiteral source text in the recorder, with a comment explaining why. I am not creating a new shared helper, because the recorder must not translate at all. A side effect is that the existing catalogue entries are probably keyed to the old context. The .ts files need regenerating and the entries moving, or the messages show untranslated. A test should pin two things. First, a timed-out connect stores "自动连接超时" or "手动连接超时" verbatim even with a translator installed. Second, the session log text still goes through translation.